Some includes of the logging header sit out of alphabetical order in the project's include blocks, and one file even includes it twice. Some declarations also run past the usual line width. Tidy these so the include blocks are sorted and the long signatures wrap consistently, making the code easier to scan and diff.

In this file, the include of "log/MessageLog.h" comes last in the project block, after the "retrieval/" and "settings/" headers, so the block is not sorted. I move it between "base/Scheduler.h" and "retrieval/GetWeatherThread.h". The declaration of HoldReports runs long on its first line, so I break it after the metar parameter and put both bool flags on the next line. Only formatting changes here. The parameters, their order, and the behavior stay the same, as do the comment and the METAR() and PrimaryWeatherHasChanged() accessors.

The same clean-up goes elsewhere too. In the session header, Scheduler moves after Clock and MessageLog after DecodeMetar, and ShowReports wraps the same way. Session::ShowReports gets the matching wrap. A duplicate MessageLog include goes, and the dialogs header is sorted. There is no behavior to test, only that everything still builds.